A fit-to-page print is sized by the elements' points alone, measured from the model origin. Symbols, names, texts, meter boxes and pen widths that reach past those points can be cut off at the page edge. A drawing that starts far from the origin also prints small, with empty margin before it. A fitted print should be sized by everything the drawing actually puts on paper on the chosen printer or PDF, with its texts measured as that device measures them. The top-left corner of what is drawn should sit at the page's corner, and the whole drawing should fit without being shrunk more than necessary.

Today `planPrint` takes the extent from `drawingExtent` and clamps `xmax` and `ymax` at zero, so the sheet always starts at the model origin. `fitToPage` then compares that extent, at 4.3 units per millimetre, with the page in millimetres and picks the smaller of the two ratios as the scale. Everything an element draws outside its points is left out: symbols, labels, text boxes and the width of the pens. A drawing whose points just fit the page therefore loses its edges on paper. Empty space between the origin and the drawing also counts as part of the drawing, so a drawing placed away from the origin is shrunk for no reason.

The only reliable measure of what gets drawn is to draw it. I will run the normal printer output path once against a device that records only the bounding box of what lands on it. That device is `BoundsDevice`, and it measures text through the target's new `textReference()` so that glyph widths match the real device. I set `printOrigin` to the corner of the points and the page extent large enough to hold all the points, so the dispatcher skips nothing. The resulting box in device units is converted back to model units with the print factors, rounding outward so that nothing drawn falls outside it. I am moving `printFactors` and `printFonts` into helpers, so that the measuring pass and the real print build the output identically.

Measuring once is not enough. Shrinking the print makes the texts smaller but leaves the pens at their width, so the drawn extent changes with the scale. For that reason the planner receives the measurement as a callback, `DrawnExtent`, taking the scale as its argument. It measures at 1.0, computes the scale that fills the page, measures again at that scale, and repeats for up to `kFitRounds` rounds. It stops as soon as the filling scale is not meaningfully below the current one. After the final round it clamps once more, because any remaining excess is below a pen's width. `scaleNotAbove` keeps the float from rounding up past the double result, which would make the drawing a hair too large. Injecting the measurement also means the planner can be tested without a printer. That is also the reason for splitting `planPrint` into `planOneToOne` and `planFitToPage`; the 1:1 path keeps its existing behaviour.

Several edge cases need handling. A page that reports no size leaves the scale at 1, as it does now. Nothing drawn, or non-positive factors, gives no box, and the plan falls back to the plain page extent with the origin at (0, 0). The sheet must still be at least the size of the box. It must also reach the elements' points measured from the new origin, since a point can lie beyond the visible box and the dispatcher must still visit it. The measuring pass resets `scrollX` and `scrollY`. `OutputSwitch` probably restores the rest, but I should confirm that printing still leaves the screen as it was.

The change also touches other files. `PrintPlan` gains an `origin`, and the printing loop has to pass it as `printOrigin`. `PrintTarget` gets a default `textReference()` that returns nullptr. The printer's text height should follow the device factors, which carry both the printer's units and the scale, instead of twips times `printScale`. Otherwise the measuring pass and the print would disagree about text. Text that comes out wider on the printer than on screen is probably best narrowed to fit its box.

For tests, I want the fit-to-page cases rewritten to use fixed drawn boxes. One box starts away from the origin and should give the same scale and extent as one at the origin, with `origin` equal to the box's top-left corner. "Nothing drawn" should give scale 1, the full page, and origin (0, 0). A separate test should return a box that shrinks less than the scale does, like a pen, and check that the planner measures again until the result fits. The existing 1:1 tests just switch to `planOneToOne`.